The object framework and XML layer print debug lines by default, and several busy paths, such as dirt marking, refresh steps and cleaning notices, print even when the framework's trace switch is off. Runs and tests get flooded, and turning tracing off does not actually silence them. All of these framework lines should follow the one switch, and they should be on by default only when detailed traces are asked for. Tests also need a shared way to set tracing for a scope and restore it afterwards.

In this test header, QuietTraces saves Ob::ourTrace and Xml::ourTrace, forces both to false for its lifetime, and puts the saved values back on destruction. Only the pool-growth test, which builds a very large number of objects, uses it. Two problems come together. First, both flags are hard-wired to true, so output is on by default. Second, the dirt, refresh and step code calls A_TRACE directly, so clearing the flags does not silence those lines. I plan to set both defaults from Aa::detailedTraces(). I will also gate those paths on Ob::ourTrace, either with a colour-taking counterpart to OB_TRACE or with explicit checks where a block of lines belongs together.

Once the defaults depend on the environment, a test cannot assume tracing starts on. A helper that only turns tracing off is then too narrow. I would rather have a scoped guard in its own header that takes the wanted state and restores whatever was there before. The test then calls it with false, and this local struct goes away. While I am in the file, I will bring the getAttr ternary chain, the brace initialisers and the rosterSound template header into the project's clang-format style. These are layout changes only, and no logic changes. A test should pin down that the guard restores both flags to their prior values, whatever the starting state. It should also confirm that the large pool test still passes with tracing quieted.